Opening one of our own drawing files gives no sign of how far the read has got. On a large drawing the application simply stalls until every line type, layer and entity is loaded. The drawing reader should be able to drive a progress window that follows the read through the file, when the caller supplies one. Callers that pass no window must keep working exactly as they do now. The reader's existing promises also stay: the document is left untouched if the archive throws, and object order, layer states and group filing are all unchanged.

Today COwnDrawingFile::Read checks the header and reads the scale, scale mode and unit depending on the version. It then has a CObjectListReader fill three CObList temporaries in the local OwnDrawing struct: line types, layers and objects. Only after everything is read does it touch the document. It appends the line types with AddTail of the whole list and rebuilds the line patterns. It drains the layers with RemoveHead, turning each into a name and visibility entry in m_drawingLayers while a unique_ptr deletes the layer object. Finally it walks the objects by POSITION, filing groups as top objects and adding every entity as a record. The read itself has nothing to report progress to.

I want the progress to come from the same place the bytes are consumed. So I build a file read progress from the window handle and the archive's file, ar.GetFile(), and hand it to the list reader. Read takes an HWND that defaults to nullptr, so existing callers still compile and, I expect, show nothing. The header comment needs a sentence saying the progress window, when given, follows the read through the file. I'm assuming the archive here always sits on a file, because Read dereferences GetFile() to build the progress object.

The list reader is moving to std::vector<CObject*> targets; the control-file reader is switching its save-group and draw-order lists the same way. So the OwnDrawing members become vectors too, and the transfer into the document changes with them. Line types are added to m_lineTypes one by one instead of with a single AddTail call. Layers are iterated rather than drained, each still owned and freed by its unique_ptr; the vector keeps stale pointers, but it goes out of scope right after. Objects are walked with a range-for and keep the same order and the same group check against kKindGroup. The staging into locals before the document is touched stays as it is, which keeps the all-or-nothing behaviour.

A test should read a drawing both with and without a progress window and get identical documents. It should check the order of line types and objects, that layer names and visibility land in m_drawingLayers, and that groups appear in m_topObjects. It should also cover older versions that skip line types or layers.